The operator's operations (output switch, waveform Update, wave memory load, trigger, and the rest) each take a VISA session, a channel number and that channel's record as separate arguments. The picture of what the card accepted lives in one process-wide place. Nothing ties the session to the record it is updated with, and only one card can really be driven.

Each operation should instead act on one card object that holds that card's link, its record and its picture of accepted settings. Then two cards can be worked side by side without their state mixing.

Today each operation in this file takes a ViSession, a channel number and a TChannelInfo& that the caller picks out of the record. SwitchOutput, Generate, ApplyTrigger, LoadWaveform and ApplyWaveform send commands on the session, commit into the TChannelInfo they were handed, and then write what the card accepted into AcceptedChannel(channel). That is one picture shared by the whole program. HeldReports is built with no argument, so the reports it holds back are probably global too. The test side shows the same shape: it fills a global Session and CardInfo after OpenCard, and every operation is called with Session and either CardInfo.Channel[n] or CardInfo itself.

The trouble is that three things that must belong together arrive separately. A caller can pass one card's session with another card's channel record, and the accepted picture can't tell cards apart at all. As long as those globals exist there is no way to have a second card open and driven. The operations are also meant to be the one path for the window buttons, the command line and remote control, so the way they are called is what decides this.

I want each operation to take a Card& first. Inside, the channel record comes from card.channel(channel), commands go over card.link(), the accepted values go to AcceptedChannel(card, channel), and HeldReports is constructed on card.link() so the held reports follow that card. I considered keeping the existing parameters and adding the card next to them. But then the session and ch would still be able to disagree with the card, so the redundancy is the bug kept alive. Swapping the globals before each call would be worse, since nested operations would have to restore them. Deriving everything from the card means a mismatch can no longer be written.

ApplyWaveform needs the most care because it calls SwitchOutput, LoadWaveform or Generate, then SwitchOutput again and ApplyTrigger. Each of these except Generate builds its own HeldReports on the same link (SwitchOutput through SetOutput), so the hold still has to behave when nested, as it presumably does now. The order of the steps stays the same: output off, AM mode, generated waveform or wave memory load, output on, trigger. The fields kept "as the page shows them" are still written before any command. In the arbitrary branch, the generator settings still go into the record without being sent. In LoadWaveform the counter step still goes into the accepted picture whenever the card took it, whatever happens to the load. Generate keeps recording the generated settings and clearing Loaded only on success.

Beyond this file, the header declarations change to match, and so do the other operations (SetOutput, SetAttenuation, SetOffset, SetOffsetPower, SetFskLevel, the clock ones). The Cmd* functions and LoadWaveToCard need to take the command link rather than a raw session, and AcceptedChannel needs the card. Every caller in the windows, the command line and remote control has to reach a card object, and that still needs a look across the project. The test harness moves from Session/CardInfo to a card it opens into, clearing and resetting that card's record for each test.

A test should keep checking, after each operation, that the card's accepted picture agrees with what the simulated card holds. It should also open a second card at a different resource, run operations on one, and confirm that the other card's record and picture are untouched. That is the point of the change, and it is exactly what the old globals could not show.